An update deletes the replaced version's folder outright, even when a second copy of the program (another session, say) is still running from it. That copy loses its resources mid-run. The replaced version should stay until no copy uses it, and the next start should clean it up. Also, if the install's versions folder is a link, the update should refuse to install through it instead of writing wherever the link leads.

Right now removeReplaced calls removeFolderTree on root/versions/<replaced.version> as soon as the entry has switched. Nothing checks whether another process runs from that tree. Leftover sweeping has its own protections: runningVersion compares /proc/self/exe's grandparent, and FolderLock::tryTake skips folders an install holds. But that only protects the sweeping process's own version, not other running copies. The fix is to have every running copy hold its version folder from startup, via holdRunningVersion called early in main. Then every removal goes through one VersionsFolder helper, removeUnheld, which deletes only folders nobody holds. removeReplaced uses that helper instead of removing the tree directly, and the leftover sweep uses it too. A held replaced version is simply left behind, and recoverInstall on a later start removes it once the copy has quit. The program-kind branch, removeOutsideVersions, stays as it is.

Since removal now goes through a folder handle opened on root, installVersion refuses, after the mkdir, when VersionsFolder(root) is not open. The error reads "%1 is not a folder of its own", so versions never land behind a link. PrivateFolder.h is no longer needed here. Tests should cover three cases. A copy started from versions/1.0 keeps its folder through an update, and the next start removes it once that copy exits. An unheld replaced version is still removed right away. A versions folder that is a symlink is refused, and the link's target is left untouched.